Loading an animation model from a stream should be all-or-nothing for its ID and name, like its other fields. If the stream turns out too short partway through, the model should keep its previous ID and name. Every model should handle this the same way.

Right now `TZelvoDAnimationModel::LoadFromStream` loads the base record by calling `TZelvoModel::LoadFromStream` on a scratch `read` object. It then reads the flags, pattern count, height and frames-per-step into that object and assigns `*this = read`. Whether the ID and name arrive with that assignment depends on how `TZelvoModel` copy assignment behaves. I still need to check that, and it is an implicit path. Some other models do this differently: some call SetID/SetNameBytes by hand, and some restore the old values in a catch block. I am moving all of them to one pattern. The base record is read into a plain value first, and that value is committed only after everything else has been read.

The order matters here. `read` no longer holds the loaded base record, so the commit has to come after `*this = read`. Otherwise the assignment would probably overwrite the ID with the -1 that `read` was constructed with. A test should cover two cases. First, a stream that is truncated after the base record, inside the flag bytes or the ints, should throw and leave the ID, name and flags unchanged. Second, a full stream should set every field, including the ID and name.